A timed gather is supposed to give up on any lookup that is not done by its deadline. Today that is not true of the first lookup: it runs on the caller's own thread, so if it is slow (for instance, a user-dictionary read waiting on a user.db that another program has locked), the caller waits with it and the deadline means nothing. Every lookup should run away from the caller, so that at the deadline the caller always gets back whatever has arrived. Lookups still held at that point count as missing, whatever their position in the list.

At present TimedGather::run keeps the first lookup on the calling thread and sends the rest to the pool. The existing test pins exactly that: it checks that the first lookup ran in place and the second did not, and that a lone lookup goes to the pool. Running one lookup in place saves a hand-off, but a lookup on the caller's thread cannot be abandoned. The deadline is only honoured when the caller is free to stop waiting. With user.db now shared with other connections and processes, the user-dictionary part of a phrase or prediction lookup can be held by a foreign lock. If that part happens to be first, the whole key press stalls.

I considered keeping the in-place first lookup and just treating its result as late when it ends after the deadline. That is what the old last assertion relied on, with a deadline already in the past. But that only drops the result. The caller still waits out the full blocked call, which is the real problem. So every lookup, the first included, goes to the worker pool, and the caller only waits on their results up to the deadline. The "single lookup goes to the pool" case then stops being special.

The test needs rewriting around this. Because held lookups keep running after run returns, the lambdas must not capture stack locals by reference. I give them a shared_ptr<atomic<int>> that counts calls made on the caller's thread, plus the shared future, all by value. The gate opens only after run returns. The edge cases to keep are an empty std::function as "a source with nothing to give", which should come back as an engaged but empty vector, and a held lookup in a later slot, which should come back disengaged. The old past-deadline check no longer describes anything distinct, so I drop it.

The test should pin six things. No lookup runs on the caller's thread, so the in-place count stays 0 across both calls. A held first lookup yields nothing while the second still yields "乙". The empty source is empty. The held fourth is missing. A lone lookup with a generous deadline returns "甲". The result size stays equal to the number of sources.